For very large LP models solved with the capped look, the computed simplex iteration limit can overflow the integer option type and wrap to a nonsense or negative value. The limit should stay correct, and when the true value is too big it should be held at the largest value the option can take.

When look.capped is set and the model has no integers and no quadratic part, passModel sets "simplex_iteration_limit" to 1000 + kCappedIterations * (n + m). That product is evaluated in the type of n and m, probably a plain int, so with enough rows and columns it overflows before HiGHS ever sees it. Signed overflow is undefined, and in practice it often gives a small or negative limit, which would stop the solve early or be rejected outright.

I'll widen n to long long before adding m so the whole expression is computed in 64 bits. Then I'll clamp it with std::min against std::numeric_limits<HighsInt>::max() and cast back to HighsInt for Highs_setIntOptionValue. That needs <limits>. Clamping is better than skipping the option, because a huge model still gets a finite, effectively unlimited cap. A test should pick n + m large enough to exceed HighsInt and check that the option ends up at the maximum, and also that small models still get the exact formula value.